The edit benchmark can only time rotate-and-save on a 6000 × 4000 still, and it always names its working copy as a JPEG. Any other file is refused, so there is no way to measure how long it takes to turn and save a multi-page TIFF whose pages are of any size. The first page is turned and the other pages are kept. We want a way to run the same timing on such a file, with the same runs, medians and optional peer command, so that the cost of saving multi-page files is tracked just as JPEG saving is.

Today `timeRotateSave` copies the source into a temporary directory under the fixed name "photo.jpg". It loads the copy with `loadStill`, rotates and saves it, and times the whole run and the save alone. It also records the bytes written and of the source, and can time a peer command after each run. `loadStill` rejects anything that is not an `ImageStatic` of exactly 6000 × 4000 and prints "not a 6000 x 4000 still image". Both fixed assumptions block a TIFF with several pages of arbitrary size. The size check fails on it. The ".jpg" name is probably wrong too, because the loader and saver likely go by the suffix, so a TIFF copied under that name would be misread.

The simplest route is to reuse the existing timing loop instead of writing a second one. I will give `loadStill` a size argument that defaults to 6000 × 4000 and skip the size check when that size is empty. Its message becomes "not a still image of the size measured", which now covers both uses. `timeRotateSave` takes the size and passes it through. In `main`, "rotate-save" passes 6000 × 4000 explicitly, so that command behaves as before. A new "rotate-save-pages" command passes an empty `QSize`. The working copy takes its suffix from the source through `QFileInfo`, so a .tif stays a .tif and a .jpg stays a .jpg. I prefer an empty size as the signal over a separate boolean, because it keeps one parameter meaning "which size to demand". A default-constructed `QSize` is invalid and `isEmpty()` is true for it, so that signal is unambiguous.

Edge cases: a source with no suffix gives a copy named "photo.", which may not load. That is acceptable for a benchmark tool, and the loader will report the failure. `loadStill` still requires an `ImageStatic`, so a file that `ImageCreator` treats as something else is still refused, which is what we want. I need to check that the usage string lists the new command and that the header comment describes it as the same measurement for a file of pages, with the first page turned and the others kept. Both the new command and "rotate-save" need at least four arguments, and everything after the runs count goes to the peer command.

Whether rotating and saving really keeps the other pages is the saver's job, not the benchmark's. The benchmark only needs to load the document, edit it and time the save. The new test file that comes with this work checks edits against ImageMagick and Pillow. It uses libtiff and the TIFF memory code, so page preservation is probably pinned down there, not here.

For checking the benchmark itself, running "rotate-save" on the usual 6000 × 4000 JPEG should give the same kind of output as before. Running it on a 6000 × 4000 file of another type should now also work, since the copy keeps the source's suffix. Running "rotate-save-pages" on a multi-page TIFF should print medians and byte counts rather than the size error. A non-image file should still fail with exit code 1 and the new message.